The per-command report of the core service in the stack benchmark breaks the five-command cost into the engine's work, COM's extra over an empty call, a Sign on a loaded key, and a session (APCreate plus APTerminate). It gives no figure for the rest of the five, LoadKey and EvictKey. Anyone reading the report cannot see what loading and evicting a key costs through the service. The report should add that per-command figure, and the header comment should describe it.

ReportCoreServicePerCommand prints rows built from FormulaRows samples. It divides the five-command costs into the engine's share and the part beyond an empty call. It then isolates Sign as core kept minus straight kept minus empty, and the session pair as (core session minus straight session) / 2 minus empty. What remains of the five after the session and the Sign is LoadKey plus EvictKey, and no row prints it. The header comment lists the per-kind formulas, so it needs the new one too: ((core five - session - Sign) - (straight five - session - Sign)) / 2 - empty.

I can't reuse BeyondEmptyCall directly, because its inputs would be the five-minus-parts series on both the core and straight side. I use tcmtest::Share to subtract the session and kept series from the five, once for core and once for straight. Then I take the Difference of the two and, per round, halve it and subtract that round's empty-call sample. That follows the same shape as the session row. On the straight side I take r.straight as the straight five. The straight eviction is a FlushSpecific, which I note in a comment. I still need to check that Share and Difference behave as I expect on these series.

The empty series may be shorter than the difference, so I index it with a guard and subtract zero past its end, rather than reading out of range. The check to make is that the new row's median roughly matches a hand calculation from the printed five, session and Sign rows. It should also not go wildly negative.